Players who join the arena over ssh all reach the lobby from the loopback address. Today a few mistyped invitation codes from one of them can make that address wait, which locks out every other ssh player too. Loopback should never be made to wait for its own wrong codes. Its wrong codes should still spend the shared budget that all addresses draw from, so that guessing from loopback is still slowed down. This matters because a single careless typist should not block everyone on the same machine.

The lobby refuses a code with kWrongCode and keeps a count of wrong codes per address. Once an address has spent its share, further tries from it, even a right code, get kTooManyTries until time brings a try back. A separate budget counts wrong codes from all addresses together. The existing test already pins down that per-address wait and the all-address wait. The problem is that the per-address rule treats 127.0.0.1 as one player, while for ssh it stands for all of them.

I don't want to drop loopback from rate limiting altogether. That would leave its guesses unbounded. So the exemption probably belongs only in the per-address check: loopback skips its own wait, but its slips still go into the shared budget like anyone's. Making the per-address limit higher for loopback would still let one ssh player lock out the rest, so a plain exemption is cleaner. The lobby code probably needs that one check on the address before the per-address refusal. I still need to check whether anything else there keys on the address string.

The test should compare two addresses side by side. It sends four wrong codes 300 ms apart from loopback and from 198.51.100.1. Loopback always gets kWrongCode. The other address gets kWrongCode twice, then kTooManyTries. After that, loopback's right code at 13'500 ms is admitted. Then five wrong codes from loopback alone at one instant should spend the shared budget. Its right code at that instant should get kTooManyTries, and the same code 200 ms later should be admitted, since one code's worth comes back by then.